The output parameter panel does far more redrawing than it needs to. During a device read-back, every batch of replies that reports the edited output window redraws the whole window section. The position and size fields are rewritten even when their values have not changed. On top of that, showing the controls briefly shows the switcher button, the output-mode row and the HDMI settings button before hiding them again. The result is flicker and wasted layout work, and an edit being typed into can be disturbed. The panel should redraw once per burst of reports, and only while it is visible. It should leave fields alone when their values are unchanged, and hidden controls should go straight to their final state.

Today `On_SigUIRefreshOutputWindow` calls `ShowOutputWindow` every time the signal arrives for `currentOutput_`. A device's whole configuration comes back in many batches, so one read-back redraws the section many times. Each redraw calls `setText` on all eight fields from `e(1)` to `e(8)`, even when the number is the same. On a `QLineEdit` that probably resets the cursor and selection and causes a repaint, so someone typing while reports come in would notice.

For the redraw itself I will use the shared `RedrawCoalescer` from PageHelper instead of a private single-shot timer or a dirty flag in this class. It already waits for the sender's `SigReadBackDone`, so a read-back costs one redraw. Outside a read-back it collapses requests to one per turn of the event loop, and it skips the work while the panel is hidden. I create it in the constructor right after `setupWidgets`, before the signal connections, so no request can arrive before the widgets exist. It is parented to `this` and runs a lambda that calls `ShowOutputWindow`. Only the device-driven refresh goes through it. The other callers of `ShowOutputWindow`, such as switching the edited output, probably should stay immediate; I still need to check them.

For the fields I switch to the `Unchanged::SetText` helper, which writes only when the text differs; the layer dialog and the resolution dialog use it the same way. If the device reports a different value, it still overwrites what the user typed. That is the existing behaviour and stays deliberate. The on/off button keeps its unconditional `setChecked`.

`SetControlsHidden` currently sets every listed widget to `hidden` and then hides five of them explicitly: `b(15)`, `HDMIMODEBTN`, `HDMISETTINGBTN`, `DVIMODEBTN` and `label`. Calling it with `false` therefore shows those five and hides them again, and each redraw lays them out anew. Instead, each widget in the loop will be given `hidden`, or true if it belongs to the stays-hidden set, so it goes to its final state in one step. The end state is the same as before. The HDMI settings group box still follows `!hidden && HDMISETTINGBTN->isChecked()` as it does now. The version-report path that reveals the mode row is untouched, and the row stays forced hidden here just as it was.

Tests should cover several things. Several `SigUIRefreshOutputWindow` emissions in one turn should produce a single `ShowOutputWindow`. During a read-back nothing should be drawn until `SigReadBackDone`. While the panel is hidden no redraw should happen. A field whose value is unchanged should keep its cursor position and undo history. Finally, `SetControlsHidden(false)` should leave the five widgets hidden without them ever receiving a show event.